The search command reports how long a search takes, but there is nothing to compare that time with. I cannot tell how much of it is our own overhead and how much is simply the cost of Windows enumerating the folders. I would like qmtool to have a `walk` command that goes through the same folder tree using only the system's find calls, counts the *.txt files, and reports the hits, the folders visited and the time. That gives the floor the search cannot go below.

Separately, when show-files cannot write its .BMP it returns an error without saying why. It should report the failure the way the other show commands do.

Right now `Search` times the file lists' own search. That number means little on its own, because a slow result could come from our engine or from the disk and the find API. The baseline I want does nothing but enumerate. It goes depth-first from the given folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, and counts names that end in ".txt" using a case-insensitive compare. Counting only *.txt lets me check the hit count against `search FOLDER *.txt` (or `.txt`) on the same tree, so I know both sides walked the same set.

I am deliberately not reusing the search engine or the file-list code. The whole point is a number the platform sets by itself. The optional `basic` argument switches to FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. That variant skips short names and fetches in bigger batches, so with it I can see whether a cheaper way of calling the API would move the floor at all. Continuation still uses FindNextFileA in both modes, and that works with either handle. Output follows the tab-separated style: hits, folders, then walk_ms taken from the existing Stopwatch.

There are some edge cases to get right. A folder whose listing fails (access denied, for example) still adds to the folder count, because the count is bumped before the open. It then contributes zero hits rather than aborting the walk. A file named exactly ".txt" is not counted, because the length check requires more than four characters. Recursion depth follows the tree's depth, which is fine for a diagnostic tool. With no folder argument, the command prints a message to stderr and returns 2, the same as the other commands do.

The second need is the bitmap write. Each show command carries its own copy of "if a path is given, save the window, print 'written' or complain and set rc". The copy in ShowFiles is the odd one out: on failure it only sets rc = 1 and prints nothing. I am moving that logic into a single CaptureWindow helper next to SaveWindowBitmap. The helper returns true for an empty path, prints "cannot write ..." to stderr on failure, and prints "... written" on success. Then ShowText, ShowImage, ShowArchive, the shared Finish and ShowFiles each collapse to one line. ShowFiles keeps its `args.size() > 1` guard. An empty second argument still means no capture, because the helper treats an empty path as nothing to do. The header gets the declaration and a short comment. The file's top comment and the command registration also need the new walk usage line.

A test should pin down that `walk` and `walk ... basic` give identical hits and folders counts on the same tree, and that hits matches what the search reports for *.txt there. It should also check a tree with an unreadable subfolder. For show-files, pointing OUT.BMP at an unwritable path should give exit code 1 and the "cannot write" message, and an empty path should write nothing and return 0.